Loading a database does all link resolution and identifier indexing only after every section is read. While a background parse is still building the later sections, the foreground thread sits idle. Work that depends only on sections that are already complete should be done earlier, so total load time drops.

TList::FindById already builds its identifier index lazily inside a look-up scope (IdScopes_), remembering how far it has seen, so a run of look-ups costs linear time overall. In LoadSectionsIn, though, ResolveChildren for EncTypes and Signals only runs after every section is loaded. The first look-ups into Signals and Networks, made when Nodes and later sections resolve, also pay for indexing those whole lists. Signals link only to encoding types, so they can be resolved as soon as both lists are complete. I also want a way to index a finished list up front, while the parse is still running. So I'm adding IndexIds. It does nothing outside a look-up scope. If no index exists yet, it creates one sized to Count(). It then indexes items from the stored Mark onward, using the same InsertAll, first-wins and prefetch pattern that look-ups use, and moves Mark to Count().

Null items are skipped, and if an identifier appears twice the earliest item wins, as with look-ups. The call is harmless on an incomplete list too, because items added later are still picked up from Mark by lazy look-ups. Tests should check that FindById returns the same items whether or not IndexIds ran first, including for duplicate identifiers and null entries, and that calling IndexIds outside a scope leaves no index behind.